The band chart printed on the settings sheet is hard to use. It is laid out at the printer's resolution, so its titles, axis labels and channel numbers come out as tiny specks. Channel numbers appear only on the first band of each channel, tied to a point on its outline, so the other bands can't be told apart. The value axis also has no regular ticks. The printed picture should look like the on-screen chart scaled to the page: legible text, each band labelled with its channel number above it, and evenly spaced ticks suited to the axis range.

Right now render_chart builds a QChart, wraps it in a throwaway QChartView, resizes both to the requested size and calls view.render onto the painter. draw_bands passes the target rectangle's own width and height as that size. On a printer the target is measured in device pixels, so the chart lays out at thousands of pixels while the fonts stay at their point size, which makes the text tiny. My plan is to lay the chart out at a fixed logical width of 1000 with the target's aspect ratio and let the painter scale it into the target. A guard for a target width of zero may be needed. I also want to drop the widget: putting the chart in a QGraphicsScene, setting its geometry and calling scene.render draws the same item without creating a QChartView just to print. Antialiasing then goes on the painter instead of the view.

The labels come from setPointLabelsVisible(first) on the QAreaSeries, so only the first area of each channel gets one, and it sits on the series' points rather than over the band. I'd rather not use the area's point labels at all. Instead each band gets a one-point QScatterSeries at the horizontal middle of the band, (x0 + x1) / 2, at y_of(b, m, c.windows[m]->high). The marker and border are transparent, the marker size is 1, the label text is the channel number, and clipping is off so labels at the top edge still show. These helper series must not show up in the legend, so I hide their markers. The existing logic that keeps only the first area's legend entry stays as it is.

For the y axis I switch to TicksDynamic anchored at 0. The interval is 10 when the scale is mixed (percent, 0–100). Otherwise it depends on top_of(b): 5000 above 1000, 100 above 300, and 25 below that. I need to check that top_of never gives a range so large that 5000-wide steps still crowd the axis. The scene include is needed, and QScatterSeries has to be available in this file, which still needs a look.

A test should render a band set into a large target such as a printer-sized QImage. It should check that the chart is laid out at 1000 logical pixels wide with the target's aspect ratio, that every band, not just the first per channel, gets a label series carrying its channel number, that the legend shows one visible marker per channel and none for the label series, and that tick intervals match the thresholds in both mixed and plain scale cases.